A few source lines run past the project's column limit and do not match what the formatter produces. The long fixture string in the payees CLI test and the benchmark's payee table and check-number ternary are examples. They should be brought in line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the RegisterCli PayeesListsTheEditorFile test, the call that writes FPayee1.dat puts the whole quoted, CRLF-separated fixture on the same line as the file name. That pushes the line well past the column limit. The same kind of drift shows in the benchmark's registerFile helper. Its payees array initializer wraps by hand in a way the formatter would not choose, and the nested ternary that builds the check number (the "C" prefix for kind 4, "D" for kind 5, otherwise 1000 + i) is aligned awkwardly.

I am only reflowing these lines, not rewriting them. In the test I move the fixture string to its own continuation line under the call's arguments. I keep it as one literal rather than splitting it into adjacent string pieces. That keeps the bytes written, including the \r\n separators, plainly identical. In the benchmark I reflow the array into a braced block and lay out the ternary chain one case per line. No test needs to change: the expected payees output and the record generation stay the same, and the existing assertions already pin the behaviour down.